There are now two copies of the code that reads a process's parent from /proc. The framework file has its own private reader inside an anonymous namespace. The utils library, as part of moving kill_childs from ps to /proc, gains a public reader that is async-signal-safe. Two readers of the same "/proc/<pid>/stat" format can drift apart, for example in how they handle a process name that contains ")". The framework's descendant check should use the single shared implementation, so that both parts of the project agree on what a process's parent is.

In this file, is_own_descendant walks upward from a pid for at most 4 steps, while the current pid is above 1, and returns true when a parent equals getpid(). Each step calls parent_of. That helper is local to the file. It builds "/proc/<pid>/stat" by hand with no snprintf, opens it with O_RDONLY | O_CLOEXEC, and reads up to 511 bytes. It then takes the last ")" so that names containing parentheses still parse, checks that the spacing around the state field is as expected, and accumulates the digits of the ppid. It returns -1 on any failure. It was written this way because it has to be callable from a signal handler.

The utils header now declares kx_utils_common::parent_process(int). Its documented contract is the same: the parent is read from /proc/<pid>/stat, it returns -1 when the file can't be read, and it uses only calls that are safe inside a signal handler. The utils code already relies on it for children_of and for the check in terminate_process that a pid is still the expected child. Keeping the private copy would leave two parsers to maintain. So I delete parent_of and call the shared function from the loop. The loop itself stays as it is. The fcntl.h include existed only for open() in that helper, so it goes too. The other headers stay, since install and the rest of the file still use them.

Before relying on it, I'll confirm that parent_process really handles the tricky parts: a name with ")" or spaces, and a pid that has just disappeared, which should give -1 and so can never equal self. I'll also check that this file includes the utils header and links the library. The tests worth having are a direct child, a grandchild, and an unrelated pid. Ideally one more case uses a child whose name contains ")", so the shared parser is covered where the framework depends on it.